The built-in synthesizer accepts a SoundFont as soon as it loads, even if it never makes a sound. A file whose sample data is cut short still loads, so the synthesizer reports itself ready and then plays silence. It gives no hint of what went wrong, and it never falls back to the other installed SoundFonts. It should instead use the first candidate that both loads and actually sounds. When some candidates load but none of them sounds, it should report that the SoundFont is unusable rather than that none was found.

Today `Load()` calls `LoadFirstSoundFont` over the candidates that are present. It takes the first file that passes the header check and `fluid_synth_sfload`, records `soundFontPath_`, and returns `State::Ready`. `RunService` then calls `WorkOutPendingPrograms()` on Ready before it sets up the ring. Nothing checks that a note renders anything. A truncated sample chunk passes every check and leaves a synthesizer that is silent but reports Ready.

I plan to move the candidate loop into `Load()`. For each path, `LoadSoundFont` returns the id, and `ChannelSounds` probes `kPreloadChannel`. I run `WorkOutPendingPrograms()` before that probe, not after. The probe selects the channel's program, so its samples load as part of the work the synthesizer has to do anyway, and the check then reads no extra samples. That is why the call moves out of `RunService` and into the loop. The catch is that working out the programs consumes `pendingRequests_` and may set `tuningSource_`. So I snapshot `pendingRequests_` under the mutex, alongside `soundFontPath_`. If the font is silent, I unload it by id, reset `tuningSource_`, and put the snapshot back at the front of `pendingRequests_`, so the next candidate sees the same requests. A font that fails to load is simply skipped.

If at least one candidate loaded but none sounded, the result is the new state `SoundFontUnusable`, which gets its own name and device state. If none loaded, the result stays `NoSoundFont`. The header gains the new enum value and the name "Built-in synthesizer (SoundFont unusable)". Tests should cover a cut-short copy of a real SoundFont on its own, which must fail to open and carry that name. They should also cover the cut copy placed ahead of a good font, which must fall through to the good one.